The progress hook passes its phase as a bare int, with 1 meaning running and 2 meaning ended. Any integer fits, and call sites and tests compare against raw numbers. A mismatched value or a typo in a literal compiles silently and misreports the end of an erase or upload. The phase should be a distinct type that only admits "running" or "ended", and the compiler should reject anything else.

Right now the phase is two int constants, kProgressRunning and kProgressEnded, passed through LoaderHost::ProgressHook, ReportProgress and TimeLeftEstimate::Report. In UpdateRun's hook the phase decides two things: whether to plan the upload (done == 0 while running), and whether to clear the transfer rate once the phase has ended. Nothing stops a caller from passing 0 or 3. The tests already compare against the literals 1 and 2. A scoped enum with Running and Ended makes those comparisons type-checked and reads better. I prefer that to just tightening the constants, because an int constant still converts freely. The kind stays a char, since 'W' and 'X' also appear as protocol command letters.

The hook signature has to change everywhere together: the ProgressHook alias, ReportProgress, the EraseFlash and SendFirmware calls, TimeLeftEstimate::Report, and the lambda here. In UpdateRun the comparisons become ProgressPhase::Running and ProgressPhase::Ended, and the behaviour stays the same. The test's ProgressCall needs the enum field, and its printer needs explicit output, because an enum class won't stream as an int. The tests should check the exact sequence of calls for erase and upload, including the single Ended report at the end, and that returning true only on Ended still stops the operation.